In the replay test helpers and the container tests, the parameter and local variable that hold a description of a test input are called `spec`, while their types already end in Spec (`ContainerSpec`, `GameSpec`). Lines such as `spec.SubVersion` next to `ContainerSpec spec` read awkwardly and blur the difference between the type and the one instance being built. A different name for these values is wanted across the helper header, its implementation and the container tests, so the tests read more clearly. The behaviour of the tests must not change.

Today the helpers take their description under the name `spec`. `GameData` takes `const GameSpec &spec`, `Container` takes `const ContainerSpec &spec`, and `MakeReplay` has a defaulted `const ContainerSpec &spec = {}`. Every container test that changes the shape of a replay does the same: it declares `ContainerSpec spec;`, sets one or two fields such as `HeaderVersion`, `HeaderSize`, `DataSize`, `BlockCount` or `SubVersion`, and passes it to `MakeReplay` or `Container`. With the type name ending in "Spec", the word shows up twice on the line, and the name says nothing about what the object describes.

I'll use `shape`. These objects describe the shape of a container or of game data, not a full specification. The obvious alternative is a name tied to the type, such as `container` or `game`, but `Container` is already a function name here, and `container` next to it invites confusion. Renaming the types themselves would touch far more code and isn't what's being asked. One short, neutral name, used the same way in header, implementation and tests, keeps it uniform.

The work is purely mechanical. In the helper implementation, every `spec.` inside `GameData` and `Container` becomes `shape.`. In the header the parameter names change in the declarations, including the defaulted one on `MakeReplay`. Parameter names in declarations don't affect callers, so no call site breaks. In the test file I rename the locals in the version-width loop, the header-version test, the `with` lambda inside `BlockFailures`, the header-size test, the huge-size test and the no-blocks test. The case lambdas take the `ContainerSpec` as an unnamed `auto &`, so nothing clashes there. Inside `Container` the `DataSize` line gets one column longer because `shape` is one character longer than `spec`, so its continuation line needs re-aligning to keep the formatting tidy. Other files that use these helpers may still name their locals `spec`. That compiles fine, but they probably ought to follow for consistency, and they need a look.

One risk with a rename is capturing a different variable by accident. `shape` isn't otherwise used in these scopes as far as I can tell, but I'll check each test body and the lambda in `BlockFailures` for shadowing. The loop variables `version`, `complete` and `count` are unaffected. The `SCOPED_TRACE` text mentions only the version and whether the split is "whole" or "flushed", so trace output stays the same.

No new test is needed, because behaviour must stay identical. The existing suite is the check. It should still pass unchanged: unsupported header versions report `LoadUnsupported` with the file size kept, block header width follows `SubVersion >= 10032`, a header size of 80 still loads the game with its replay length, and zero or negative block counts give `LoadOk` with no players.